The raw TCP test server only speaks plain TCP. It cannot stand in for an HTTPS peer that misbehaves after the handshake. It also cannot send a reply and then close. We want it to optionally serve TLS with a test certificate, so that HTTPS failure paths can be tested.

Today RawTcpServer takes a behaviour and a `head` string. Its `base_url` takes the scheme from the caller. Every accepted socket is read and written as plain TCP. A TLS client pointed at it therefore never completes a handshake. That is why Silent is described as leaving "a TLS handshake" unanswered. I want an optional CertFiles argument that loads the certificate chain and key into an SSL_CTX, throwing if either fails to load. `base_url` should then pick "https" or "http" from whether a context exists, so callers cannot ask for a scheme the server does not speak. I am renaming `head` to `reply` and adding a ReplyAndClose behaviour. Accepted sockets become non-blocking, and reads go through a connection wrapper. That wrapper runs SSL_accept and SSL_read in a loop, checks SSL_pending, and waits in short slices, so a quiet peer or a stalled handshake never holds up the destructor.

The test should build a TestCa leaf and start a ReplyAndClose server with a 204 reply. It should check that `base_url` reports https with the port. Then a verifying httplib::SSLClient, trusting the CA file, should get status 204.